Building the database fails outright once the English definitions no longer fit in the single definition pool: its offsets run out, and the build throws "the definition pool is full". Every definition should be stored and readable, so a growing definition source keeps building.

Today BuildDatabase appends each verb's plain and pronominal definitions to db.definitionPool. It stores 1 plus the offset in the VerbInfo word under DefinitionRefMask, and it throws a DataError once that ref would exceed the mask. Widening the ref is not possible, because bits 18, 19 and 21–24 are already taken. So I fill the first pool while its offsets reach, then spill into a second pool, blob 206. Bit 20 marks a verb that uses it, and definitionRef keeps the same meaning within the chosen pool. The error remains only when both pools are full. The module's definition lookup presumably has to honour bit 20 as well, and the module has to embed blob 206. That still needs checking.

The module test that counts PLIMO resources must now expect ids 200 through 206 and none at 207. The builder test should use enough long definitions to overflow. It should check that every verb resolves to its own text in the selected pool, and that each pool holds some of them.